The collection-page tests carry private copies of two helpers: a poll that waits for a task to leave Running, and a builder for a launcher release whose asset sits on the closed release server. Other tests need the same helpers. Put them in the shared test kit so there is one definition.

In the anonymous namespace, this test file defines WaitWhileRunning, which sleeps 1 ms at a time while task.state is qel::Task::Running. It also defines Release(version), which fills a qel::ReleaseInfo with the given version, channel "stable", an asset name of "MirvelCollection-<version>-linux-x86_64.AppImage" and an asset URL on testkit::ClosedReleaseServer(). Neither helper depends on the collection page. Other tests that drive update tasks probably need both, and keeping copies in step would drift. So I move both bodies into testkit next to ClosedReleaseServer, naming the builder LauncherRelease, and declare them in the harness header. That header now has to include the task header and the updater config header.

In this file I import WaitWhileRunning with a using-declaration. I keep Release as a one-line forwarder so the existing call sites stay as they are. The moved bodies must behave exactly as before. Any test that checks the asset name or URL must still pass unchanged, and those tests are what confirms the move.